The Qt sources don't follow one layout. Class braces sit on their own line in some headers and on the same line in others. Constructor initializer lists are laid out differently from file to file. The spacing before trailing comments and closing-namespace comments also varies, and long lines wrap by hand at inconsistent points. This noise shows up in reviews and diffs. The code should follow a single formatting style throughout, with no change in behaviour.

In the shortcuts window source, the CShortcutsWindow constructor puts the QDialog base and the m_tree initializer on separate leading-comma lines, even though the whole thing fits on one line. Two entries of kMouseActions run past the line limit, the ones for "Click, Shift+Click, Ctrl+Click" and for the hex editor's Ctrl+C, Ctrl+H, Ctrl+A. The other sources have the same kinds of mismatch: headers with Allman braces on class declarations, double spaces before "// namespace orvanel", hand-wrapped calls, and an include that isn't in sorted order. The cause is that the whole codebase has no single style. I don't want to fix files piecemeal. I'd rather reformat the project to one style, probably by running a single formatter configuration over every file.

In this file that means joining the constructor's initializer list onto the signature line, because it fits. The two long table rows wrap with the description string on a continuation line. The strings themselves have to stay byte-for-byte identical, because they are what the user sees in the shortcuts window. The same pass covers the headers and the other sources. No test can catch a layout change. What matters is that the project builds unchanged and that the shortcuts window still lists the same rows.